The test of the baseline test hook does not check that the process really uses the baseline kernels when the suite runs with REZIVE_FORCE_BASELINE set to "1". That run could quietly stay on the optimized kernels and the suite would not notice. Add a check.

TestHookForcesTheBaselineAndRestoresTheProcessChoice records dispatch::ActiveLevel() as the process choice. It then forces the baseline through dispatch::ForceBaseline(true), checks the level, and turns the hook off again to confirm the original choice comes back. Nothing checks what that original choice is. So in the run meant to exercise the baseline kernels, where REZIVE_FORCE_BASELINE is "1", the test passes even if the environment variable was ignored. The ForceBaselineVariable test checks the variable in child processes, but it does not check the process the suite is actually running in.

I read the variable with std::getenv, which needs <cstdlib>. Only when it equals exactly "1" do I expect the recorded level to be kBaseline. Any other value, or no value, decides nothing here, because the other test already covers how each value is parsed. The check must run before the hook is touched, so it sees only the environment's choice.